The fuzz target for LoadPayload only checks the first entry's offset and where the last entry ends, and it does that sum in 32-bit arithmetic. A table whose sizes wrap past 2^32 can still appear to end at the image's end, with entries placed outside the image or back inside the table, and the fuzzer would not flag it. The target should confirm that every accepted entry follows the one before and stays inside the image. Its header comment should also stop assuming the block is always 4 MiB.

When LoadPayload returns LOAD_OK, the harness checks that the image fits its block. It then checks that entries[0].offset equals PAYLOAD_TABLE_SIZE and that the last entry's offset plus size equals PAYLOAD_IMAGE_SIZE. Both are DWORDs, so that sum wraps exactly the way the loader's own running offset in FillEntries does. A wrapped table therefore passes the loader and the harness together. The middle entries are never looked at, and only the checksum and the final end test stand behind them. I am moving FillEntries to a 64-bit running end, so the harness needs a check that would catch a regression back to 32-bit arithmetic.

I want the harness to rebuild the layout on its own rather than trust the loader's sum. It starts a 64-bit expected offset at PAYLOAD_TABLE_SIZE. For each of the PAYLOAD_ENTRY_COUNT entries, it requires that the stored offset equals that value and that offset plus size, widened to 64 bits, does not pass PAYLOAD_IMAGE_SIZE. After the loop, the running end must equal the image size. Comparing the stored DWORD offset against a 64-bit expectation also catches an offset that was truncated after a wrap. Zero-size entries still pass, because the next offset simply repeats. The separate entry-0 check is no longer needed, since the first loop step covers it.

The header comment mentions a fixed 4 MiB block. The capacity can now be overridden at build time so the fuzz targets can use a smaller block, so the comment should just say "the whole block". What the fuzzer should pin down is that every accepted table keeps each entry contiguous and inside the image, for any sizes the input supplies.